Importing the game tables fails when the data folder's path, or a table's file name, has characters outside the system's narrow code page, which is typical on Windows. Those folders should load like any other, and error messages should still name the folder readably.

Today LoadGameData, ImportCatalogue, GameTable::Load, ReadWholeFile and FindFileIgnoringCase all take the folder as a std::string. That string goes through std::fopen(path.c_str()) and through std::filesystem::path(folder) / found, followed by .string(). On Windows both steps treat the bytes as the narrow code page rather than UTF-8. So a folder with, say, accented or CJK characters is either not found or read under a garbled name. Directory entries also come back through .string(), which can throw or mangle a name.

I am switching the folder parameters to std::filesystem::path so the wide form is kept end to end. I am not keeping std::string and converting inside each function. File opening goes through the project's OpenFile helper instead of fopen. Entry names and folders headed for messages go through Utf8FromPath, and found names go back through PathFromUtf8. The header for LoadGameData needs <filesystem>. Callers such as the front end that build these paths will need a look. A test should load tables from a folder whose name is non-ASCII and whose file names differ in letter case.